Writing document info into a PDF has no guard against hostile or badly damaged files. If a file keeps its page tree in an object stream that inflates past the decoding limit, the update could write out a file whose pages are gone. Huge sparse files or hundreds of megabytes of junk lines could also tie the stamper up for far too long. Such files should be refused with a "damaged" reason, judged within the same bounds the page counter uses. The original file must stay as it was, and no stray files may be left beside it.

The stamper tests today cover ordinary round trips, such as keys with name delimiters that read back as given. Nothing checks what happens when the input is built to hurt. The page counter and the engine already have parameterised hostile-input suites: a terabyte sparse file, cross-reference stream bombs, and now junk-line files of 250 and 300 MB. The stamper opens the same kind of files and then writes one back in place, so a failure there costs more.

The worst case is an object stream that decodes past the limit. qpdf reads the objects of a stream it cannot decode as null. If the stamper goes on and writes the result, the page tree vanishes from the output, and the output path here is the input path. So the update has to fail, and the bytes on disk must be the same as before. I want one case on each side of the limit. A page tree packed into a 1 MB object stream must still update: one page afterwards, and "Title=hello" readable through ReadPDFInfo. The same shape at 80 MB must fail with a reason containing "packed.pdf: damaged: a stream inflates past 64 MB", and the file must compare equal to its earlier bytes. Both cases also check that the directory holds only packed.pdf afterwards. A failed write must not leave a temporary or hidden file behind, which is why the listing includes hidden files.

For the other hostile files, the comment I want to state is that both calls open the file as the page counter does and judge it within the same bounds. The counter now wraps its work in qpdfbudget::Within with OpenLimits(path), where the read allowance scales with the allocated bytes. The stamper probably needs to go through that same path, or its own open would run unbounded on a sparse terabyte file. That needs a look in the stamper itself. The test pins the outcome: the update fails, the reason contains the path followed by ": damaged", the file size is unchanged, and exactly one file remains in the directory.

I'll write this as a value-parameterised suite over a small struct holding a name, a std::function that builds the file in the temp dir, and an alsoRead flag. PrintTo and the name generator keep the test names readable. The flag exists because each call may take the whole of an open's time budget. I read back for the sparse terabyte file, where the refusal should come quickly. I skip the read for the 300 MB short-lines file so as not to double the run time. The test name states the bound of ten seconds and a gigabyte. Whether those bounds are enforced depends on how the test is run, and both tests return early when test::RanWithinLimits() says so, mirroring the other suites.

The test helpers need to exist and agree with the generators the other suites use. PackedPageTreePdf builds the packed case, JunkLinesPdf the junk lines, and FileBytes and QpdfPageCount do the checks. The headers for hostile PDFs, render hazards and the within-limits runner have to be included, and QFileInfo and functional need their includes too. The cross-reference stream writer in the fixtures now uses six-byte rows, as qpdf writes large documents, so the packed file's table follows that layout.

An edge case to keep: in the stream-limit test the input and output paths are the same. Failing must therefore be decided before anything replaces the original. The byte comparison catches a rewrite that happens to keep the file's size, which a size check alone would miss.